Stretched blits are slow, especially when enlarging, and this is one part of a wider push to speed up drawing. For every destination row and every clip piece, the stretch code re-checks each column to see whether its source pixel lies inside the source surface. It also rebuilds the row from scratch, even when the row repeats the one before it. Output must stay pixel-for-pixel identical. That includes mirrored stretches, sources that hang off the source surface, complex clip regions, format conversion, and the averaging stretch modes.

Right now ForEachStretchedRun hands each clip part of destRect to a per-row loop. For each row it tests whether the row's source lies inside the source height. It then walks the part column by column with an inside check, splitting it into runs whose source columns all lie inside the source width. For each run it builds the stretched pixels and calls emit. In sampled mode that means reading one source line through RowReader and picking pixels out of it. Otherwise it collects a box of source pixels and runs Combine. All of this repeats on every row. When a picture is enlarged vertically, many consecutive destination rows map to the same source row and get rebuilt identically each time. The column scan is also redone on every row, even though its answer never changes.

The maps st.xs and st.ys are monotonic, increasing or, for a mirrored stretch, decreasing. So the destination indices whose source span fits in [0, limit) form one contiguous range per axis. I compute that range once for each axis and turn the pair into a single valid RECT offset from destRect. I clip against that RECT instead of destRect, and return early if it is empty. Every clip part is then wholly valid. The inner column scan disappears, and each part emits exactly one run per row, starting at part.left and spanning the part's width. This relies on the maps being monotonic. If that ever stopped holding, a gap in the middle would be skipped wrongly where the old scan would have caught it, so the comment has to state the assumption.

For the repeated rows, I keep the built row in a separate buffer and remember the source row it came from. In sampled mode, a destination row whose st.ys.first matches that source row simply reuses the buffer. The remembered source row starts at -1 for each part, because the width and the first column change between parts. Box modes always rebuild, since a row's ys.count also feeds the result and reuse would need more care than it is worth. One trap is that emit may convert the pixels in place when convert is set. If I passed the cached buffer directly, the second reuse would be converted twice. So each row copies the cache into run before emitting. The copy is cheap next to a rebuild.

The sampled read range is computed from the first and last columns each time a row is built. Taking min and max of their first entries covers mirrored maps. Sampled mode only ever reads the first source pixel of each column, so the span needs to reach the larger first plus one, not first plus count. Reading less keeps the read within the columns actually used. The valid range already guarantees these columns are inside the source.

Similar work is going on in the text path. Glyphs are looked up once per step and plotted through a whole-glyph fast path, and ExtTextOut skips measuring the width when alignment and background don't need it. Those changes stand apart from this one, and the emitter callers of ForEachStretchedRun keep the same signature.

Tests should compare output against the current behaviour in several cases: vertical and horizontal enlargement, shrinking in each averaging mode, mirrored stretches in both axes, a source rect partly or wholly outside the source surface (nothing drawn), and a clip region with several rectangles per band. One case needs a source/destination format pair that requires conversion and an enlargement factor that makes several rows share a source row. That pins down that reused rows are not converted twice.